VNAV target re-commanding is scattered. Each place that wants fresh targets (route activation, GPS import, sequencing, engagement, course reversal and so on) clears the speed and altitude "set" flags by hand. Nothing records why a re-command was asked for, so the behaviour is hard to follow and easy to get wrong. One consistent, reasoned request is wanted everywhere.

When set_up_active_route builds the active route, it zeroes vnav_speed_set so VNAV re-sends the speed target. The same idiom appears in many other places. Some clear only the speed flag, some only vnav_altitude_set, some both. Nothing states the reason, and nothing centralises what re-commanding should mean. I'm routing all of them through one call, call_for_vnav_targets, declared in fms/perf/vnav_phase.h. It takes a VnavReason and a mask (kSpeedTarget, kAltitudeTarget, kBothTargets). Here that is RouteChanged with speed only, which mirrors the single flag cleared today. I'm not introducing a shared helper that just zeroes both flags, because that would lose the speed-only versus altitude-only distinction and the reason.

Each caller must keep the same mask as the flags it cleared before, or behaviour drifts. The sibling sites in GPS import, sequencing, course reversal, engage, TOD and climb-target code get the same treatment. A test should check that route activation re-commands speed but leaves an already-set altitude alone. The surrounding resets (distance_to_to_nm to 999.0, route_state) stay as they are.